The manometer's contact on the scheme flips back to NC as the filter needle turns back after the alarm. The relay should really hold it closed from the alarm until a restart clears the count. Input 4 should read the contact as drawn, so the drawing has to match the relay.

At the moment, Rotate_Filtr redraws Kont_F_Com onto Kont_F_NC whenever Gauge_K reaches Max_K - 8. filterAlarm moves it onto NO only on the tick the alarm sets in. So while the needle sweeps back during the accident, the contact flashes back to NC. That is why the plant reader ignores the drawing for input 4 and uses the Itog count instead. The root cause is that two owners write the same contact. The needle isn't the relay, so I'm taking the write out of Rotate_Filtr altogether. filterAlarm becomes the only owner: it sets Kont_F_Com to NO or NC on every call from whether flowCount() >= kAccidentCount. This covers the tick the alarm begins and the restart that clears the count. Gating the needle's write on the alarm would leave the contact split between two places.

Once the drawing is reliable, the input reader and the test helper can both go back to judging the touch on NO. The test that seeded the contact on NO before calling Rotate_Filtr with Max_K 0 can no longer do so, because the contact now stays wherever it was left. Tests should check three things. First, the needle travelling to 36 and back leaves a closed contact closed. Second, the contact stays on NO for the full span from the alarm until Itog returns to 0. Third, it is open both before and after that span.